If a novel is analysed and then the analysis of a second file fails, clicking the save-output button still writes the earlier file's chapter table. It ends up in the second file's folder or the first's. Output should be refused with the "源文件已改变，请重新分析!" message, and nothing written.

Here is the path. The user analyses novel.txt and gets a chapter table. They then type an invalid pattern such as "第(" and analyse other.txt, which fails. The window still holds the old table, but the source path now points to other.txt. Pressing cmdSaveOut probably goes straight to splitting with that stale table, so it writes either an "other" directory built from novel.txt's offsets or a "novel" directory. The cause is that the table is not tied to the file it was built from. The save path should check that the table belongs to the current source file before writing anything, and otherwise show the existing "source file changed" message.

A plain "is there a table" check is not enough, because a table does exist here. The check has to compare which file the table came from with the file now selected. One way is to record the path when analysis succeeds, or to clear the table when analysis fails. I still need to look at how the save handler and the failed-analysis path handle state today.

The test should check three things: exactly one message box call with that text, and neither the "other" nor the "novel" output directory created.